The journey window's results are flat text: each leg keeps its train number, station names, stop numbers, distance and fares as ready-made strings. The window then has to parse prices back out of text to sort by fare. The detail window has to find a train again from its number. Clock, duration and yuan texts are formatted separately here and in the CLI, so they can drift from the other result grids. Journeys should keep real train and station identities, typed fares, and the timetable they were planned on. Every cell should render the way the rest of the program renders it.

Today `Search` asks the planner for a plain vector of journeys and, when a same-city check is given, records that in `sameCity_`. Each `JourneyLeg` carries `trainId`, `from`, `to`, `fromSNo`, `toSNo`, `distance` and a vector of fare strings. `SummaryCells` and `LegCells` copy these strings straight into cells and turn an empty fare into "-" with `FareCell`. `FareKey` sorts by fare by parsing the text with `PriceValue`, and it picks index 1 when the text contains a '/'. `LegSection` fills a `DetailSection` with strings: the train number, the boarding station, the stop count as text, the km as text and a formatted duration. `AnswerHeading` formats HH:MM with its own `snprintf` lambda, and `YuanText` duplicates a helper that the CLI also keeps as `Yuan`.

The root cause is that the planner's output is flattened to GBK text before the view sees it. Once that happens, the view can only recover numbers by parsing. The detail window (`DetailWindowModel::Build`) then has to `FindTrain` by number again. I want the planner to hand back an answer made of three things: the journeys, the `sameCity` flag, and a shared pointer to the timetable the journeys refer to. Legs then carry a `TrainId`, `StationId`s and a result row with typed fares, and the model renders only at display time.

I considered keeping the strings and adding ids beside them, but that keeps two sources of truth and still leaves the duplicated formatters. A lookup table on the model was another option, but it would still need the timetable. So `ShowAnswer` takes a `JourneyAnswer`, moves the journeys and the timetable in, and derives the same-city prefix from the answer rather than from a member. `Search` just forwards to it. The CLI can then call `ShowAnswer` on the model directly instead of going through the controller's button.

Rendering moves onto shared helpers. Station cells use `StationText` and train cells use `tt.Number`. Durations use `RideTimeText`, summary fares use `FareText`, and each leg's four fare columns use `FareCellText` over its row. The heading uses `ClockText`. `FareKey` becomes infinity when `HasFare()` is false, and otherwise the first tenths value. I still need to confirm that `tenths[0]` orders fares the way the old '/' rule did. I also need to check that `ClockText` wraps minutes past midnight as the old `minute / 60 % 24` did, since window ends can exceed a day. `LegSection` fills the typed `DetailSection` fields: `train`, `boarding`, the row's `StopCount()`, `Distance()` and the ride minutes.

The edge cases start with the timetable pointer. `SummaryCells` and `LegCells` dereference `timetable_`, so any planner that returns journeys must also return a timetable. A journey without a fare must still sort after every priced one. The last leg's wait cell stays empty. When a fare class is set, the chosen class column still shows `YuanText(j.fare)`, which now has to come from the shared text header. The detail window code, the CLI's table writer and the model's header all have to adopt the typed fields, and the old string fields on `JourneyLeg` go away.

The model tests need a small real timetable holding the trains and the two stations they name, so that cells resolve through it. The tests should pin down several things. Station and train cells come from ids. A journey with no fare shows "-" and sorts last by fare, while 12.5 sorts before 30. The same-city prefix appears only when the answer says so. The answer heading's times still print as HH:MM. The section handed to the detail window carries the leg's train id, stop count and km.